The resource manager tests build their image fixtures in a roundabout way. Each test image is encoded as a PNG by the image library, written into a temporary directory, and read back from disk before it goes into the in-memory pak. This makes tests that are about manifest parsing, alpha merging and error messages depend on the PNG encoder and on filesystem access. I want the image fixtures built directly in memory as simple, byte-exact data, with no encoder or temp files. The tests should still check the same behaviour: loading, alpha images, alpha grids and the failure messages.

Right now the `Png` helper creates an `ImageLib::Image`, copies the pixels in, and calls `ImageLib::WritePNGImage` into a `Testing::TempDir`. It then reads the file back through `std::ifstream` and a `std::stringstream`. So every fixture goes through compression and a disk round trip just to produce a byte string for `Tools::PakFile`. If the writer misbehaves, or the temp directory does, these tests fail for reasons unrelated to the resource manager. The only check on the encoder is an `EXPECT_TRUE` that sits inside a helper.

What the tests need is raw image bytes that a loader can decode to exactly the given pixels. An uncompressed truecolor TGA can be built by hand in a few lines. It needs an 18-byte header: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and a descriptor of 0x28, meaning 8 alpha bits plus the top-down origin flag so rows stay in the order the caller gives. After that comes one 4-byte group per pixel. Writing a PNG by hand would mean zlib streams and CRCs, so TGA is the format that keeps the helper trivial and needs no extra dependency. The new `Tga` helper takes the same arguments as `Png`, so the call sites barely change.

Pixel order matters. The fixtures are written as 0xAARRGGBB values, and I emit each one low byte first: `char(p)`, then `p >> 8`, `p >> 16`, `p >> 24`. That gives B, G, R, A, which is what TGA stores. It should decode back to the same 32-bit values, assuming the image loader produces the same ARGB layout for TGA that it does for PNG. I should confirm that the loader path used by the resource manager accepts `.tga` at all and honours the top-down bit. If it ignores the bit, the 2×1 fixtures would still pass, but the 4×2 cels would not be a real test of orientation.

The width and height are written as a single low byte with a zero high byte. That holds only for sizes below 256, which is fine for fixtures of at most 4×2. A `char` conversion of a value above 127 wraps, but the byte pattern is still correct. The failure cases keep their meaning. An empty string is still unreadable, so "Failed to load image" is still reached. `Tga(1, 1, {0})` is still a different size from the 2×1 base image. A 4×2 grid alpha is still a mismatch against the expected grid size.

Because the fixture format changes, the manifest has to point at `a.tga`, `a_alpha.tga`, `cels.tga` and `grid.tga`. The pak entries in `GameFiles` change to match, and so do the expected failure texts. Those texts embed the paths, for example "AlphaImage size mismatch between gfx/a.tga and gfx/a_alpha.tga". The font script still names 'font.png' inside its text, and I leave that as it is. The `ImageLib.h`, `<fstream>` and `<sstream>` includes become unused and should go. `Testing::TempDir` may still be needed elsewhere in the file, so its include needs a look before I touch it.

The tests should keep asserting exact decoded pixel values after alpha merging, because a byte-exact lossless format makes that meaningful. Those assertions are what would catch a channel-order or orientation mistake in the hand-built header. The parameterised failure cases pin down that each broken or mismatched file stops the group with the stated message, now with the `.tga` paths.